Listing file-name rows is slower than it needs to be. Every row carries its package's display name (name-ver-rel.arch), and today SQLite builds that string for each row as it is read, which costs an allocation per row. Rows should show exactly the same package name, but without that per-row string building inside the query.

Right now packageById and packagesInRange select QV_PKG_ID together with QV_PKG_SHOWN_NAME. The comment I plan to add assumes that shown name is a "||" concatenation in SQL, which allocates a fresh string for every row. I want the queries to return the raw parts instead: QV_PKG_NAME, QV_PKG_VER, QV_PKG_REL and QV_PKG_ARCH, after the id. The reader then joins them into name-ver-rel.arch itself, probably into a reused buffer. To keep the two queries in step I'll put that column list in one macro, QV_PKG_ROW_COLUMNS. The WHERE clause, the BETWEEN ?1 AND ?2 range and the ORDER BY QV_PKG_ID stay as they are.

The other half of the work is in the code that reads these statements. It currently expects two columns and has to move to five, joining them with "-" and "." in the right order. I still need to check how QV_PKG_SHOWN_NAME is defined, for example whether it treats an empty release or a NULL column in some special way, so that the joined result matches it exactly. A test should compare the reader's joined name against QV_PKG_SHOWN_NAME for the same packages, both for a lookup by id and for a range query.